Opening a project in the IDE handles typed paths differently from the build command. A relative Windows-style path such as ".\App\X.dpr" or "App\X.dpr" is not resolved against the current folder. A drive path written with forward slashes keeps those slashes. Both entry points should accept paths the same way.

Today `IdeWindow::OpenProject` treats a path as already Windows if it contains a backslash or has ':' as its second character, and then passes it on unchanged. As a result, "App\X.dpr" stays relative, and "C:/Projects/App/X.dpr" keeps its forward slashes. The CLI's `ProjectPathArgument` already handles these cases properly. If the first character is a letter followed by ':', it turns every '/' into '\'. Otherwise it turns '\' into '/' and runs the path through `platform::ToWindowsPath`, which makes it whole from the current folder. Rather than copy that logic into the IDE, I'll move it into the platform layer as one shared function declared next to `ToWindowsPath`. Both `RunBuildCommand` and `OpenProject` will call it, and the cli header loses its declaration.

The function goes after the file's closing `#endif` so that every host gets it. The drive-letter branch leaves the letter's case alone, so "c:\…" stays lowercase. One cost is that a host file name containing a literal backslash would be altered, which I accept for typed input. Tests should set the current folder to C:\Projects and check four inputs: a forward-slash drive path, a lowercase drive, "App\X.dpr", and ".\App\X.dpr". On non-Windows hosts they should also check "App/X.dpr", an absolute host path under drive C, and "../Projects/App/X.dpr".